When a seat's profile names a strategy card file whose name is longer than eight characters, the name gets cut short on load, so the seat then looks for a card file that does not exist. Long card file names should be kept whole so the seat finds its own card.

Today readSeat checks the stem with IsUsableCardStem and, if it passes, stores CutText(stem, StrategyFileMax) in Seat::StrategyFile. StrategyFileMax is 8, which matches the header comment "file stem, at most 8 characters". The card loader later searches the data folder for StrategyFile plus CardFileExtension, case-insensitively. So a profile naming a card file with a longer stem ends up searching for a truncated name. That search probably misses, and the seat falls back to MakeDefaultCard. I could raise the limit, but any fixed cap brings the same failure back for longer names. The only guard that matters here is that the name stays inside the data folder, and IsUsableCardStem already checks that.

So I will store the stem untouched when it passes the check, and otherwise use SeatDefaultCardStem as before. Once nothing refers to StrategyFileMax, I can drop it and update the Seat comment to describe the field as a file name without folder or extension. A test should load a profile whose card stem is longer than eight characters and confirm that StrategyFile keeps it intact and that the matching card is read. It should also confirm that a stem rejected by IsUsableCardStem still gets the seat's default stem. writeSeat probably writes the field back unchanged, but I still need to look at it.